The renderer promises that drawing a warm frame allocates nothing, but that holds only while the inputs stay still. Once a value changes, for example when the fuel readout's digits tick over, a string's box is redrawn through Cairo and that path allocates. A real panel changes every frame, so the promise should hold while values move and text changes. That includes texts of any length up to the buffer's, empty text, bytes the face has no glyph for, and a buffer with no terminator. The allocation test should prove this rather than only checking a static frame.

Today the test sets two values and runs three cycles, which also draws the readout's digits once. It then zeroes the allocation counter and draws the same gauge 20 times, expecting zero. Nothing changes between those frames, so every string box stays current and is only composited as a picture. The path that matters in practice, a string whose text has changed being redrawn through Cairo, is never exercised. The render comment admits this: a box is drawn with Cairo only when its text changes. Cairo's glyph drawing and text-to-glyph conversion allocate, so changing text means allocations every frame.

The fix on the drawing side is to let Cairo render each character's glyph once per face and size. Every non-NUL byte, read as Latin-1, is prepared up front into a shared glyph set. When text changes, the box is then redrawn with pixman from the stored coverage, summed into a per-string A8 line, with the text colour going over the box once. It has to match Cairo's output where glyphs overlap. The cache should also notice colour, format and flag changes, not just text. I prefer this to keeping a per-string cairo_t and pre-sizing the utf8 and glyph vectors, as the cache does now. Even with those buffers sized once, Cairo allocates inside its own show-glyphs path, and I cannot control that.

The test then has to change the inputs each frame without counting the work of bringing them in. Setting values and cycling the panel may allocate legitimately, so counting has to pause around that part and resume for the draw alone. The malloc_count harness probably needs a counting switch for this; I should check what it already offers. The test sums the deltas across draws.

I'll run 40 frames, each changing the fuel quantity, pitch, bank and oil values, so the readout text, needles, sphere and pointers all move. From frame 20 on, I'll also overwrite every non-empty string buffer directly with hostile contents. These include an empty string, short and longer texts, high bytes with no glyph in the face, and, every seventh frame, a buffer filled entirely with '8' and no terminator. The glyph lookup and the shown-text comparison must stay within the buffer's size in that last case. The warm-up becomes an explicit draw after the cycles, so the first counted frame already starts from prepared elements.